When the alarm starts or stops, the ring journal records nothing. A bell it holds back looks like one the pause held back, and a bell it cuts off has no reason attached. The journal should show alarm starts and stops, and mark bells the alarm silenced or interrupted, so the history can be read afterwards and filtered by event kind.

The journal header declares the event names (start, silent, day and the rest) in the `event` namespace, plus one note, `kPausedNote`, for a `silent` line the pause held back. Alarm activity has no name of its own. The health recorder therefore writes every held-back bell with the "paused" note, and a ring the alarm interrupts cannot say why it stopped. I want two event names, "alarm-start" and "alarm-stop", whose note says who acted, from where, and what is ringing. I also want one note, "alarm", shared by the `silent` line and by the cut-off line.

I am defining these as constants beside the existing ones rather than as literals at each call site. That way the recorder, the health recorder and the history command's `--event` filter all agree on one spelling. The history help text names the two kinds outright, so those strings are part of what users type and have to stay stable. One case needs care: a cut-off during a test ring should still close as a test end and still carry the alarm note. A test should check that a paused bell at a second the alarm holds gets the "alarm" note and not "paused".